Replays now keep the time of each key press, and a replay is refused if its presses come faster than a person could press keys. This measuring program, which reports replay size per minute and the longest game that still uploads, drives its games with a bare seed number typed in three places. It should play them the same scripted way as the other tools, so its figures describe timed replays that pass the pace check.

Today `LongestUploadable` and `main` call `PlayRecordedGame` with the literal 20240601 as the second argument. It is repeated for the 1 ms record, for each bytes-per-minute measurement, and for the search for the largest record that `UploadFits`. Records are changing. Each press now carries a `TimeMs`, and the record gets a `Timed` flag. `ReplayChecked` rejects a record when `FirstPaceBreak` finds presses closer together than a key repeats, a drop inside the drop's pause, or too many presses in a second. So the games this tool plays have to come from a player whose timing is plausible, not from a bare seed. I will pass the shared `kScriptedPlayer` everywhere the seed stood. The well-watching tool changes the same way, so both measure the same kind of game and one place decides how it is played.

The numbers this program prints will probably change. The encoded replay now holds a time for every press, so replay bytes per minute grows and the longest uploadable game likely gets shorter. That is the point: the figures should describe real replays. The stop predicate in `LongestUploadable` stays as it is. A test should check that a game from the scripted player has no pace break under `FirstPaceBreak` and survives an encode and decode round trip. Whether `PlayRecordedGame`'s own signature fits this argument still needs a look.